When a user searches the log, by plain text or by query, the find controller only steps from hit to hit. Nothing in the window can say how many messages match, or where in the log they lie. It would be better if, once a search is made, every matching message were counted in the background without blocking the window. The result should stay correct when the log is reloaded or grows while it is open. Other views, such as a match count, could then use it. The query dialog should also be told which query terms the window offers.

Right now FindController keeps a FindState with the pattern, the current message and the found hits of that message. showNextHit and showNextQueryMatch reset this state whenever the pattern changes, and then search on from startMessage one hit at a time. No full set of matches exists. setQueryTerms only stores the callback, so the dialog never learns the term names. Counting all matches means a long pass over the whole log, and that pass must not run on the GUI thread in one go. There is a veltrace::MatchCount that does block-wise stepping with a goOn callback, and a LogSweep that drives such a step repeatedly and reports progress. I'll combine the two: the controller owns a unique_ptr<MatchCount> and one LogSweep. The step function returns nullopt when no count exists, and the progress function reports searchedEnd.

I will start a new count from the spots where a new search already begins, right where state.found is cleared. For text the block search is textBlockSearch over a TextMatcher. For a query it is queryBlockSearch over a QueryEvaluator, built with the same query, matchCase and queryTerms_().predicates, so the count agrees with stepping. I won't fold this into the hit stepping. Stepping is interactive and anchored at the selection, while the count goes in order from message 0 and is reused across Find Next presses. Reusing the sweep object, rather than building a new one per search, keeps wiring simple. countMatches swaps the MatchCount, fires the callback so views clear, and wakes the sweep.

Edge cases. With no count, matches() returns a static empty vector. When the log is read again, the count restarts from message 0. When the log grows, the last counted message may have gained lines, so the count restarts one message before searchedEnd, but not below 0. matchesCounted compares searchedEnd with messageCount. An unreadable log during the sweep goes to work_.readFailed through a queued connection, guarded like the other handlers, so it doesn't reenter the sweep. The header needs the new members, the declarations and the includes. setQueryTerms moves out of line so it can push names to the dialog with setQueryTermNames. The window must call logRead and logGrew and hook up onMatchesCounted; that wiring still needs a look.

Tests should check three things. A text search and a query search each yield the same ascending matches as stepping through every hit. matchesCounted turns true only at the log's end. After growth, lines appended to the last message are found without duplicate entries.